Saving a vault currently accepts logins whose fields reading cannot restore: a login missing saltOld, a passLength or complexity given as text, a passLength with a fraction, a pass given as a number, or an entry that is not an object at all. The save succeeds, but the next read fails, so one bad login locks the user out of every login in the vault. A write should refuse such a login before it touches the profile or the credentials file. Reading a vault that already holds one should still fail as it does today.

Right now write_vault takes a record with a passwords array, seals each login's fields into a list under the secure key, and stores the record sealed under the vault key. The test StoredLoginsThatCannotBeRestored relies on that. It writes each bad login through write_vault, decrypts the sealed list it produced, and compares it with the expected list, for example ["16",12,3,2,"p1","p0","s1","s0"] for passLength given as text. Only then does it expect read_vault to throw CommandFailure. So the write side is more lenient than the read side, and the gap between them produces vaults that cannot be opened.

The fix is for writing to apply the same rule that reading uses to restore a login's fields, and to apply it before anything is written. I don't want reading to become lenient. Guessing that "16" means 16, or filling in a missing saltOld, would quietly change the password derivation the user relies on. Dropping bad logins on read would lose data without any notice. Refusing at the point where the user can still correct the record is the only choice that keeps stored vaults readable. Sharing one rule also means the set of refused writes and the set of failed reads cannot drift apart. The production write path and the save_user_data driver both need this. In the driver the refusal probably shows up as no answer with the files left alone, and its test should check that for the same kinds of login.

This test has to change shape. Because write_vault will now throw on these logins, it can no longer plant them in a vault for the read half of the check. I'll add a fixture helper, write_stored_record, that does what a vault write does without the checks. It encrypts the stored text under vault_key, puts iv, tag and len (parsed as an unsigned decimal) into the profile, and writes the ciphertext as data in the credentials file. For cases that have a sealed list, the test seals that list under secure_key itself and builds the login as an "encrypted" object holding ciphertext, iv, tag and len. That is the form a write without checks would have stored.

For edge cases, I'm adding complexity given as text alongside passLength given as text, and a login that is not an object at all, the bare string "login". That last one never gets sealed, so its sealed_list is null and the raw value is stored as the login. Reading still has to end at it. The existing cases without saltOld, with a fractional passLength, and with pass as a number carry over unchanged.

The test should start from a valid vault written with EIGHT_FIELDS and capture the profile and credentials text. Then, for each case, it checks three things. First, write_vault throws CommandFailure. Second, both files are byte-for-byte what they were, which proves the refusal comes before any write. Third, after the bad record is laid down directly, read_vault throws. It then puts the captured files back so the cases don't leak into one another. The random source comes from context().services for both encryptions.

The name and the comment should state the coupling: these logins are neither stored nor read, and one rule governs both. That way a later change to either side fails this test instead of bringing back vaults that save and then refuse to open.